The control-setup handler keeps its own copy of the control-parameter keys and its own conversion of their texts into the running control values. The configuration-file code has the same keys and the same conversion. The hardware handler also repeats the status-bar update that loading performs. These copies can drift apart. A renamed key or a newly added parameter could then be saved, reloaded or applied differently depending on whether it came from the file or from the dialog. I want one definition of the file's lines, one conversion and one status-bar update, so that both paths always agree.

Today the setup handlers keep a private table, kRegelung, with nine control keys such as "NurSonne", "Startüberschuss" and "FailsafeStrom", each paired with a CONFIG field. They also keep ConvertIntoRegelung, which runs LeadingDouble over eight of those texts and sets nurSonne from a comparison with "1". The configuration-file code has its own kLines table of 21 entries, which is the file's fixed order, and its own ConvertControlParameters that fills Regelung the same way. Both tables and both conversions sit in anonymous namespaces, so neither file can use the other's.

The need is not a visible bug. It is duplication. When I add a parameter or rename a key, I have to remember to edit two tables and two conversions. If I miss one, a value typed into the dialog gets stored or applied differently from the same value read back from Config.cfg. The hardware handler has the same problem. It repeats the six SetStatusText calls that GetConfig also makes.

I will make the file's table the single source. I will move it out of its anonymous namespace, rename it kConfigLines and declare it together with the ConfigLine struct and ConvertControlParameters in a small shared header. The control handler then loops over the control-parameter part of that table, from a first-control-line index up to 21, and calls ConvertControlParameters. I could instead export kRegelung and have the file code use it. But the file needs all 21 lines in file order, so the full table is the natural owner and the dialog only needs a slice of it. This approach depends on the control entries being contiguous at the end of kConfigLines and in the same order the dialog expects. The dialog's Exchange names must also match the UTF-8 keys exactly, including "Startüberschuss". The shared start index has to be checked against the table so that it covers exactly the nine former control rows and no hardware row. Writing the bound as a literal 21 rather than deriving it from the table is a small risk I should keep in mind.

For the status bar I will add a member, ShowDeviceNames, that sets fields 0 to 5. Field 5 comes from S_Speicher, which is always empty, so that call effectively clears the field. Both GetConfig and OnHardware will call it. GetConfig currently guards the update with a check that StatusBar exists, and the new member has no such guard. Before dropping it I need to check whether GetConfig can run before the status bar is created, for example during frame construction. If it can, the guard has to stay, either in the member or at that call site.

The order of assignments inside the conversion differs slightly, since nurSonne is set first rather than last. Nothing reads between those assignments, so that should not matter. The NumberText include in the setup file becomes unnecessary once LeadingDouble is no longer called there.

A test should pin down two things. First, accepting the control dialog stores the same nine fields it stored before, and Regelung ends up with the same values that loading those texts from Config.cfg would give. Second, writing and reloading round-trips every line. After the hardware dialog, status-bar fields 0 to 5 should show the device names, with field 5 empty.